The panel has no way to keep the track it receives. Today a fix is shown on screen and then it is gone. I want a "Record Track" item in the File menu, just above Exit, and the same item in the tray menu. It should turn recording of the incoming positions into the [Record] Folder on and off, and the choice should be remembered in [Record] Track for the next start. If recording stops by itself, for example because the disk is full, the user must be told why.

Right now the engine's header declares no recorder at all. The engine feeds each fix to the displays and to sharing. I want recording to be one more observer of what the cycle forwards, not something the views or the receive loop know about. So the engine owns a TrackRecording in a unique_ptr, and the pointer being non-null is the whole state. RecordTrack() just tests it, and Recording() hands out a const view for whoever needs the details. SetRecordTrack does three things: it stores [Record] Track, it writes it to the ini, and it calls StartRecording or StopRecording. It returns early when the engine has stopped or nothing changes. Both menus call the same method, so they cannot drift apart.

There are a few edge cases. The recorder has to know when the data comes from a demonstration or a positions-log replay, so it gets a hook for that. A write failure calls back while the engine is walking its observers, so the stop is deferred through a zero-delay single shot rather than removing the observer in place. Stop() and the destructor must detach and reset the recorder so the files close whole. The member goes after share_, so it is destroyed before it. Start() also reports any [Record] Formats words that are not gpx, csv or nmea.

The same work adds pacing for demonstrations. A demo file that comes with a .times file should replay at the chosen speed. So I add AskDemoSpeed, plus a single-shot precise timer, pace_, named DemoPace, which SchedulePacedLine arms for the next line's due time instead of waiting for the next tick. Tests should check that the File item sits second to last and that the tray item follows the engine. They should also check that the ini gets Track=0 or Track=1, and that a paced line waits on a timer whose interval is exactly the time still left.